A skin's page picture can be a small PNG whose compressed image data keeps inflating far past the pixel rows it declares, up to many gigabytes. Opening such a skin, clicking a page thumbnail, or switching every picture to DOWN and back to OFF stalls the editor for minutes of processor time while the image reader works through data it will never use. Such a picture should load quickly and show exactly what its rows hold, the same as a well-formed copy of it, with no error prompt. Every page-switching path has to behave this way, not just the loader.

Today `LoadSkinPicture` opens the file through its regular-file descriptor and gives that `QFile` straight to a `QImageReader`. The reader decodes the declared width and height, but it goes on inflating the image data stream until the stream ends. If a PNG's IDAT data is built to expand to gigabytes, the picture we get back is correct, yet the processor time spent getting it is wildly out of proportion. Every caller pays that cost: opening a skin, clicking a thumbnail, and the OFF/DOWN switch all load page pictures, and the thumbnails load theirs too.

I want to keep Qt's decoder rather than write my own, so the answer is to control what the reader is given. A helper, `PngCutAfterItsRows`, looks at the file and, when it is a PNG whose data continues past the rows, returns a copy that ends right after them. The reader then reads that copy from a `QBuffer`. If the helper returns an empty array, because the file is not a PNG or needs no cut, the reader uses the file as it does now. The existing failure messages for missing, unreadable, oversized or non-picture files should not change. I still need to check that the helper does not loop forever or read without bound on a truncated or malformed PNG, and that the size check against `reader.size()` still behaves the same on the cut copy.

A cap on total bytes or a time limit placed on the reader would also avoid the stall, but either one could reject or truncate a legitimate large picture. Cutting after the declared rows returns exactly the same image with no new error cases.

The tests should use a support generator that builds an inflating PNG and a plain PNG of the same shape, and run under a CPU-time limit. In the loader test, the inflating file must come back equal to the plain one. In the page-switching test, the OFF and DOWN pictures are the inflating file. Opening the skin, clicking away to another page and back, and toggling DOWN and OFF must each show the same image as the plain picture, the toggles must report the right page record, and none may raise prompt messages.